Colouring a very large page is slow and heavy on memory. The quote pass waits until the tag pass is done, though neither needs the other's output until the end. Then every span of the page is gathered into one long list before any of it is painted. On a page of many megabytes that means a long pause and millions of spans held at once.

I want large pages coloured sooner and with less memory. The colours, the last coloured range and the behaviour when a run is cancelled must stay exactly as they are now, for the whole text and for a selection.

Today the scanner runs the tag pass, then the quote pass, then lays the quote spans over the tag spans into the result's span list. The runner that paints the pane takes that whole list at once. Both passes only read the text and write their own span vectors, so the quote pass can run in a thread of its own while the tag pass runs. I'll do that only from some length upward, because a thread costs more than it saves on a small page. The overlay loop already steps through both lists in order. I'll turn it into a resumable walk that hands out one span at a time, and let the existing overlay use that walk too, so the two can never disagree. The painter can then pull spans from the walk instead of from a finished list.

The threshold goes into the scanner's constructor rather than being fixed. That lets a test force either path on small texts: zero always uses the thread, and the largest qsizetype never does. I need to add std::numeric_limits to the test for that. The thread path must give exactly what the serial path gives. So the test compares spans, lastStart and lastLength from two scanners, one with each setting. It runs this over every fixture page in the colour folder and over a few hand-made strings: a quote inside an attribute value that contains ">", a text with no quotes, and a text with only quotes, one left open. Each string is checked with the whole text and with a selection starting a third of the way in.

The new scan call leaves the result's spans empty, and walking afterwards must hand out the same spans in order. The test checks both of these on the thread path, since that is the path a large page takes in practice.

Cancellation is the delicate case. If the tag pass is cancelled while the quote thread is still running, the quote spans must probably be dropped, and the thread waited for, so that nothing writes into buffers the next run reuses. Waiting should let events run between short waits, so the interface stays responsive. The serial path already cancels before the quote pass, giving the tags coloured so far and no quotes. So the test cancels on the third check with an interval of 1, on both scanners, and requires the same cancelled flag and the same spans. Whether the third check always falls inside the tag pass on every fixture still needs a look.